When an observation file that the reader holds open fails to close, the console shows only "Problem in closing of the NetCDF file " with the status code. It never says which file. With many observation files read in one run, the line cannot be traced back to its source. A failed close should also print the line that names the file and gives the reason, the same way a failed open now does.

Today `ObsDataset` keeps only the `NcDataset`. `ObsDataset::Close` builds a bare `NcSteps` and calls `Failed` with the close's status, so nothing about the path ever reaches the report. The step machinery already knows how to name a file. `CloseFailed` captures `errno` and, when `cPath_` is set, goes through `FileFailed`, which prints the "File <path>: <reason>" line. `Adopt` takes over a dataset together with its path. So the missing piece is only that the held file forgets its path.

I'll extend `Hold` to take the path and store it in a new `cPath_` member. `ReadOpenObsFile` passes `pstFile->cPath` when it hands the dataset over. `Close` then adopts the dataset and path into a fresh `NcSteps` and calls `CloseFailed`, instead of calling `Failed` on `stNC_.Close()` directly. That reuses the errno capture and the reason wording rather than duplicating them here. The early return when `stNC_.Id() < 0` stays, so a record with nothing held still returns 0 silently. Adopting moves `stNC_` out, so a second close has nothing left to close.

The header comments for `ObsDataset` and `SELA_INPUT_CLOSE_OBS_FILE` need to mention the new line. A test should pin down that a failed close prints both the status line and the file line with the held path.